The in-process Equinox test for a second PCI2 load only checks that the simulated pad logged no violation. Its comment says both loads write both bundles, but nothing checks that. The test should assert that the cached FPE and the forms are actually requested again on the second load, in order.

Today the block runs two PCI2 loads and compares the status lines. Then it only asserts that `rig.padLog()` contains no "violation:". The comment says the cached FPE is loaded again and not only fetched once, but a regression where the second load skips the FPE would probably still pass, as long as the pad reported no violation. I want to pin down what the pad asked for. The expected sequence is the FPE_PCI2 bundle's file names followed by the SILVE2E forms bundle's names, and that pair repeated once per load.

Another test file already has `requestedNames`, which parses the log's "asking for" lines, and `namesOf`, which gives a bundle's file names. I move both into the shared test helpers instead of copying them, and that file then uses the shared versions. I read the log once into a local, keep the violation check, and print the log when the names don't match so a failure is easy to read.